Every decision the user makes is saved by rewriting the whole review-state file. When several decisions are waiting, for example at quit, a file of hundreds of megabytes is rewritten once for each of them, which makes saving and quitting slow. Decisions waiting for the same file should be written together in one rewrite, and each decision should still get its own result.

At present `persist` posts one job per decision to the recorder's queue. Each job calls `updateDecision`, which reads the file and replaces it with one change applied. The job then records the file's identity in `m_lastWritten` and hands back a completion that reports the result. With N decisions waiting, the file is written N times. I want a shared, mutex-guarded deque of pending saves that `persist` appends to before it posts its job. Whichever job runs first takes the front save and every following save for the same url and `sourceRoot`, stopping at the first that differs. It writes them with a single `updateDecisions` call and stores each one's result on its entry. Later jobs find `written` already set and skip the write, so each completion still fires in order.

I keep one job per decision rather than debouncing, so ordering and completion callbacks stay as they are. The batch passes the last entry's held decisions, because that is the newest picture of the window. A failure is given to every entry in the batch. Inside the batch, a later change to the same photo should merge over the earlier one. Tests should check that queued saves cause one write, that each entry gets its own decision, that a different target breaks the batch, and that an error reaches all entries.